When the families grid is redrawn while the editor is open, for example after the capcode step is changed in the advanced settings, the user loses their place. The selection jumps back to the first row, the scroll position resets, an open text box closes, and the magenta marks on a half-typed family disappear. After a redraw the grid should look the same as before it, apart from the new values. A comma refused in a box should leave the stored value matching what the cell shows. A declined function-code change should clear the cell when the stored code is unknown. Families with no pagers should show no end values.

Today `Refill` sets `gRun.bLoading`, hides the editors, clears the cells and calls `fill()`. That fills every row and then puts the grid on row 1, column `colNumber`, and gives it focus. The caller's row, column and scroll offsets are thrown away. `fillRow` paints the active, quantity and ID cells, but it never paints the magenta marks that show up while a family is being typed, so a redraw also wipes out the hint about which values OK would erase. A further problem: `fillRow` returns early and shows nothing whenever the quantity is "000", even for a family that is switched ON, so an ON family without a quantity loses its start ID and end cells on redraw.

I plan to split the per-row filling into `fillRows`. `fill()` keeps its first-load behaviour of row 1, `colNumber` and focus on top of it. `Refill` then saves the row, column and both scroll-bar values, refills, and puts the scroll values back. It does this inside a `QSignalBlocker` on the grid, so the restore is not taken as the user scrolling. After that it restores the row and column. If `TypedFieldFor(col)` holds, I call `fgFamilies_Click()` so the text box opens again over its cell. Lists are not reopened, because opening one counts as a choice. For list cells I call `refreshLabels(false)` instead. `gRun.bLoading` is cleared at the end of `Refill` itself.

For the marks, `fillRow` records whether the family is ON. For an ON family it asks a helper, `ValueMissing`, about quantity, start ID, start capcode, pager type and rate, and paints each missing one magenta. The early return for "000" now applies only when the family is off. An ON family with "000" shows an empty quantity and still gets its other cells. The end texts must also stay empty when the quantity is below 1 or the end would fall below 1, otherwise an encoder-style unused row would show a strange end. That belongs with `EndIDText` and `EndCapText`.

In `txtFam_Change`, the comma branch currently puts `commaReset` back while `gRun.bLoading` is still true, so the reset text never reaches the table. The box shows "8", but the stored capcode keeps whatever was there before. I'll clear the flag first and then set the text, so it is handled as if typed. The message box is modal, though, and the selection may have moved by the time it closes. If `g->Row()` or `g->Col()` no longer match the cell the text was typed for, I return without touching the box.

In `cmbFunc_Click`, when the user answers No, the cell is restored only if `LoadFuncText` knows the stored code. For an unknown code the chosen text stays in the cell even though the table still holds the old code. I'll fall back to an empty string with `value_or` and always set both the cell and the combo's index. Finding an empty string probably gives index -1, which leaves the combo empty, and that fits.

Tests should pin several things down:
- A redraw through `ShowCapcodeStepInOpenEditors` keeps the row and column, leaves `txtFam` visible over its cell, keeps the ivory typed quantity, and keeps magenta on the missing start ID and start capcode.
- Typing into the reopened box still stores the value and updates the end ID.
- A refused comma stores the reset capcode and updates the end capcode, and the family passes OK as complete.
- An unused row with quantity zero shows no end ID or end capcode.
- A declined change on an unknown stored code leaves the code stored and the cell empty.